The three export paths each decide on their own whether a call can be exported: the recordings export, the exportable-calls picker, and the CSV call list. Each repeats the same two checks, a plain file name and a readable date/time, and the same skip reasons. These copies can drift apart, so a call skipped by one path might pass in another, or be skipped with a different reason. All three should judge a call by one shared rule and report identical reasons.

Today ExportCalls first asks FolderWavPath for the recording's path and skips the call with "the file name is not a plain name" when that fails. It then reads the moment with ReadCallMoment and skips with "its date or time cannot be read". ExportableCalls and CallListCsv make the same checks, but they call IsPlainFileName directly and push onto a skipped vector. I want one function, ExportableMoment(call, skipped), that runs both checks in that order, records the skip reason, and returns the moment or nothing. It takes the skipped vector as a pointer so that all three callers can pass their own list. ExportCalls passes &report.skipped. Its own skip lambda stays for the later failures. This file now needs sound/RecordingFiles.h for IsPlainFileName. The other file can drop that include and CallDates.h, though that file should be checked so nothing else there still uses them.

The subtle part is ExportCalls. Once the plain-name check is shared, I dereference FolderWavPath directly. That only holds if FolderWavPath returns a value for every name that IsPlainFileName accepts, and I still need to confirm that. If it isn't true, I should keep a guard there. A test should check the exact skip text and order in each path. A non-plain name must yield only the first reason and never the date check, and an unreadable date must yield the second.